When a slow operation such as connecting to a stream URL keeps the user waiting, nothing is said to them. Pressing Escape gives no spoken confirmation, and a cancelled connection still finishes in the background. After about a second the wait should announce what is happening, Escape should be confirmed aloud, and cancellation should actually make the work stop early.

Today waitForWork runs the work on a detached thread and takes an `abandoned` callback. If the user cancels, that callback runs after the work ends so the result can be released: on the worker thread, or on the UI thread if the work had already finished. Nothing asks the work to stop, so a URL connect runs until the server gives up. The user also hears nothing during the wait or when they cancel. I'll replace `abandoned` with a `cancel` callback. It runs on the UI thread when the wait is cancelled, and the work can use it to set an atomic flag and stop early. Because the work may keep running after the function returns, it has to own everything it touches through shared state rather than hand a result back. This also removes the callback from the worker's locked section.

I'll add a `startedText` parameter. A timer fires it after about a second, and only if the text isn't empty. When the user presses Escape, "Cancelled" is spoken. A window-close cancel is silent. The EngineHooks declaration has to match the new signature, and openUrl's Attempt has to change to match as well. Tests should check three things: quick work says nothing, Escape speaks "Cancelled" and calls `cancel` on the UI thread, and nested waits restore the outer cancellation state.